When OpenCV raises an error mid-conversion, a separate wrapper in main catches it and prints it, away from where the run reports its other failures. Every failure, whatever its source, should be reported the same way and end the run the same way, with one consistent outcome message and exit status.

Right now main calls runReportingErrors, which wraps runConversion in a try block. It catches std::exception, strips trailing newlines from what(), prints "seqcat: " and the message, and returns kRunFailed. That leaves two exits with two reporters: the run's own failures, such as the probe not loading or the video not being created, written, saved or verified, and a catch-all outside it that knows nothing about the video or the stages. Its comment promises that the unfinished video's new file is removed on the way out, but whether that holds depends on unwinding. I want the run to own its single way out. runConversion should say what became of the conversion and turn library errors into the same kind of message as its other failures, so I am dropping the wrapper instead of extending it.

kRunFailed moves into its own small header, run_result.h, so the run and anything else that deals in results can share the value without the conversion header defining it. main then passes runConversion straight to withLostMessagesReported, and it no longer needs <exception> or <string>. Tests should check that an OpenCV error produces exactly one message without trailing newlines, that the status is kRunFailed (255 in a shell), that the new file is removed and the output name keeps its old contents, and that ordinary failures still read the same.